Saving settings fails today whenever a label, filter or name holds a character Shift-JIS cannot hold, such as "Gödel" or "𠮷". The error aborts the save, so the user's settings are lost. Such settings should be saved anyway and read back exactly as they were.

Right now ProfileFile::save ends each line of m_lines with CRLF and encodes the text with Cp932::encode. If that returns nothing, it throws SettingsFileError, naming m_path, and the old file stays. That was fine while the rest of the program refused such characters at input and import. Now the CSV reader and SjisAllowance let é, ß and 𠮷 through, so the refusal would move to the settings file, where it is most annoying. I'm keeping Shift-JIS as the normal encoding so that existing files stay byte-for-byte the same. Only when encoding fails do I write the whole file as UTF-8, prefixed with kUtf8Bom, so the loader can tell the two apart. I won't escape single characters or mix encodings line by line. I still need to check that the load side honours the mark.

The backup and clean-file logic comes after this step and is unaffected. The old test that expected a refused save goes away. In its place, a test should store "😀" and "Gödel" as labels and check that the file starts with EF BB BF followed by "[Window]\r\n". It should also load the file back and compare the labels and bounds. A separate test keeps checking that a save to a missing folder still names the file.